Files named on the command line are not opened unless some subsystem has filled in the hooks that build and delete a file specification. Nothing does that reliably, so launching the program with a saved game does nothing. The application should turn each command-line argument into a file specification itself. It should accept engine paths such as "C:\saves\x.qm3", drive-relative names such as "C:TOP.QM3", and host paths that lie under one of the configured drives. It should skip anything it cannot name, and it should use the file name's letter case as stored on disk.

Today SendCommandLineFiles asks GetApplHooks() for makeCommandLineFileSpec and returns at once when that hook is empty. For each argument it sends kMsgOpenFile with the raw CFileSpec pointer in word 2. If DeliverMessage reports that nobody handled it, it calls deleteFileSpec, but only when that hook is set. So the whole feature depends on two hooks that some other subsystem has to install. Ownership is also split between a maker and a deleter, and neither exists unless someone wires them up.

I want the application itself to build the specification, so I'll add a free function that returns a std::unique_ptr<CFileSpec>. I'll treat an argument as an engine path when it has a colon in the second position or contains a backslash. Anything else is a host path: I make it absolute with std::filesystem::absolute and map it through plat::ToEnginePath. If that fails, or the path lies outside every drive, I return null and the argument is skipped. After that, the only form left without a backslash is "X:NAME", so I insert a backslash after the drive and treat the name as sitting in the root. I split the path at the last backslash. If the name part is empty, the argument names a folder, and I return null. The folder is kept exactly as written. For the name, I look it up with plat::ListFolder and NamesEqualNoCase and take the stored spelling, so a spec built from "first.qm3" reads "First.qm3". If the listing finds nothing, the name stays as typed.

Holding the spec in a unique_ptr makes ownership plain. I release it only when DeliverMessage returns true, and otherwise the pointer frees it. That lets me drop both hooks from ApplHooks, along with the string include and the CFileSpec forward declaration there. The header needs a forward declaration instead, and the comment on SendCommandLineFiles should state the ownership rule. Any code that still sets the removed hooks needs checking.

The test should write real files under a temporary drive C. It should pass an engine path in a different letter case, a host path in a different case, "C:TOP.QM3", and a host path outside every drive. It should check the order and text of the opened paths: the folder as written, the name as stored, and the outside path skipped. It should also check that the one spec a receiver keeps is valid.